The automatic chain has tests only on a few real satellite frames. The random synthetic scenes that the target measurement draws get no check in CI, so a regression there can pass unnoticed. I want a test that takes a handful of seeds from that development range. For each seed it renders the scene, runs the automatic chain with the centre known, and checks three things: the drawn satellite comes first, no warning is raised, and both track ends lie within a third of a pixel of truth. Separately, the frame-loading and circumstance-entry boilerplate is copied across tests, the benchmark and the measurement tool, and should be shared.

In the real-frame test, the frame is set up by hand after decoding. The code sets frameOpen, the width and height narrowed to int16, the brightness from MakeBrightness, and displayScale from ComputeDisplayGeometry, then calls ApplyFrameSize with app.frameSizes. The benchmark setup and the scene-measurement tool each repeat the same sequence. Each of them also fills a PanelEntries field by field from a SatelliteScene. The tool leaves out ra, dec and field in blind mode. I want a new test that needs both of these pieces again, so copying them a fourth time is the wrong move.

My plan is to rely on one helper, PutDecodedFrame, which takes the decoded image, the app and the frame and does the frame setup. I add SceneEntries(scene, centre) beside MakeSatelliteScene, and it builds the panel entries. The centre flag matches the tool's blind switch: with centre false, ra, dec and field are left unset. That header now has to include frame_info.h for PanelEntries. In the benchmark, ApplyFrameSize ran later on the app it builds and set the catalogue and asterism paths on. Now PutDecodedFrame gets a default AppState instead. That is probably harmless if the default frame sizes are the same, but I still need to check that. I could have put a shared fixture into the test file alone. But the tool and the benchmark have the same duplication, and the scene-to-entries mapping belongs with the scene code, so that is where SceneEntries goes.

The new test reads the satellite databases from the shared app directory with ReadBestSet at a fixed epoch, MJD for 2026-05-08. It also reads the bin8.dat catalogue from the source tree. It uses seeds 1001, 1004 and 1006. For each seed it makes a scene with default SceneLimits, renders it with RenderFrame, and loads it through ToDecodedImage and PutDecodedFrame. It collects circumstances with the centre given and runs RunAutoChain with knownCentre set under a SilentTask. A fresh AppState per seed keeps the runs from affecting each other.

The test pins down five things. The result succeeds. The first candidate row's catalogNumber equals the scene's catalogNumber. The warnings list is empty. trackEnds[1] and trackEnds[2] are each within 0.3 pixels, by hypot, of the truth streak's x1,y1 and x2,y2. The ends are compared in a fixed order. That assumes the chain orders them the same way the renderer does, which holds on these seeds if the test passes. Every assertion on the chain's result carries the seed in its message, so a failure points straight at the scene to replay in the tool. ASSERT on MakeSatelliteScene guards against a seed that cannot produce a scene from the databases on hand.

The test file needs includes for catalogue.h, calendar.h, framegen.h and satellite_scene.h. With that, the existing real-frame test shrinks to a single PutDecodedFrame call, and the benchmark and tool each lose their long copied block.